The game and the card-set maker can start up or move the save data folder at the same moment. A start-up that tidies a half-finished move can then undo a move another process is still making. Starts and moves should wait for each other, and the player should be told when the folder stays busy.

Today MoveFolder returns false at its start only for empty or identical folders, then goes on with the move straight away. FinishDataMoves walks places 3, 2 and 1 and finishes or takes back any move it finds. It cannot tell a run that stopped from one still working in another process, so it may roll back live copies. I will have both functions take the cross-process data lock. If the lock cannot be had, MoveFolder returns false with nothing changed, and FinishDataMoves returns without touching any place. Their callers (FindDataFolder, ChangeSaveDataLocation, and a new maker start-up step) also take the lock around the wider work. The lock therefore probably has to nest within one process; that still needs a look.

FindDataFolder now returns a bool. The header comments need updating. Tests should hold the lock elsewhere with a zero wait and expect kDataFolderBusy and an ended program. They should then release it during the wait and expect a normal start.